The update test for the program folder is hard to read. The same relative paths for the style sheet, the version stamp, the user's own structure and the user's note are spelled out again and again. The checks on what the user made are split across a conditional block that says nothing when no root exists yet. I want the test shorter and easier to scan, with each path named once. It should also state in one place that the user's files survive an update and that a first copy never makes them. The cases it covers must stay the same.

`TstProgrammappe::opdatering` builds a source folder under `share/Program` and, when `rodFindes` is set, a root folder under `rod/Program`. The root holds an old style sheet, a structure of the user's own, a note and an optional version stamp. It then calls `Programmappe::opdater(fra, til)` and checks the outcome. Each path appears as its own `QStringLiteral` at the point of writing and again at the point of checking. The style sheet, stamp, own structure and note are each repeated. The comment that explains the user's files sits inside the `if (rodFindes)` branch. The checks on those two files are wrapped in a matching `if`, so when no root exists the test asserts nothing about them at all.

I want to name the four repeated relative paths once, as local constants near the top, with the comment about the user's files moved beside them. Every write and read then uses the short names. I'll leave the program's own structure path inline because it appears only twice and reads fine as is. I'm not adding a helper or moving this into the data function. The repetition is local to this one test, and a few constants remove it without hiding what the test writes. The style sheet check gets simpler if the ternary picks between the two byte literals inside a single `QByteArray`, rather than building two arrays.

The conditional block is the one place with a real design choice. Concatenating the reads of the own structure and the note, and comparing against either the two contents joined or an empty array depending on `rodFindes`, folds both branches into one assertion. It also gives the no-root case a real check: `opdater` must not invent files the user never made. That depends on `laesBytes` returning an empty array for a missing file. That is probably so, given how the stamp comparison already reads a file that may not exist, but I should confirm it before relying on it. One trade-off: if the comparison fails, the message shows the joined bytes, not which file differs. With such small fixed contents that stays easy to read.

Nothing outside the test should need to change. The expectations still pin the same things: the return value of `opdater` matches `kopieret`, the style sheet and the program's structure are replaced only when copying, and the stamp ends up as the source's or the root's. The user's structure and note are untouched when a root exists and absent when it doesn't. A second call returns false. The data rows feeding `kildeUdgave`, `rodUdgave`, `rodFindes` and `kopieret` stay as they are.